The command-line `preset load` and `preset save` commands handle bad files unevenly. Loading a directory or `/dev/zero` is reported as a usage error. Nothing checks that empty files, prose, stray letters, a FIFO or a `/proc` file are rejected without touching the pedal. Anything that is not a preset should fail as a failed command, with one clear error line that names the file, and nothing sent to the pedal. A save that cannot be completed should also fail with one line. That covers a save to a FIFO, which should be refused before the pedal is asked, and a save to a full disk. In either case the existing file must be left exactly as it was, with no partial or leftover files.

The current test `APresetFileMustBeARegularFile` treats four cases as usage errors (`kExitUsage`): a missing file, a directory and `/dev/zero` given to `preset load`, and a directory given to `preset save`. The missing-file and directory-save cases belong there, because the argument itself is wrong. A directory or a character device named for load is a different kind of failure. The path exists, but what it holds is not a preset. I want those cases reported the same way as a readable file with the wrong content: exit with `kExitFailed` and print the line `marrowen: Error loading file "<path>": not a preset file; nothing was sent to the pedal.` I will remove the two load lines from the usage test and keep the other two.

The new load test needs inputs that stress reading in different ways. An empty file, a line of prose and `ZZZZZZZZ\r` all read cleanly but must not parse as a preset. A FIFO is the dangerous one, because a naive open blocks waiting for a writer, so the loader probably has to check the file type before it opens the path. `/dev/zero` never ends. `/proc/self/status` stats with size zero yet has content. The test should confirm that each input produces that exact error text, that "File loaded successfully" never appears on stdout, and that `received()` stays empty, which means the pedal was never opened. I will add a small `writeFile` helper that asserts both the open and the full write, so a fixture failure cannot look like a loader bug.

For save, the FIFO case matters because the obvious write path, writing to a temporary file and renaming it over the target, would quietly replace the FIFO with a regular file. The command has to refuse with `Could not save the preset: "<path>" is not a regular file. Nothing was written.` It should refuse before asking the pedal for its state, so `received()` must be empty. Afterwards I will `lstat` the path and confirm it is still a FIFO. Using `lstat` rather than `stat` means a symlink left in its place would not pass.

The full-disk case needs a real small filesystem, so I will use `SmallDisk`. It does not mount everywhere, so the test skips with `whyNot()` when the mount is unavailable instead of failing. The test writes an earlier preset, fills the disk and then saves. It expects the line `Could not save the preset: the disk is full. Your earlier file is unchanged.` and no success message on stdout. The file's bytes must still equal the earlier ones. Comparing bytes is stronger than checking that the file exists, because a truncate-then-write save would keep the name but lose the content.

The directory listing check also covers cleanup. After a failed save, the only entries may be `filler`, `filler_tail` and `sound.txt`, with `QDir::Hidden` included, so a leftover hidden temporary file would show up. That is the edge case most likely to slip: a failed atomic write that never removes its partial file.

`SmallDisk` is a test fixture, so its header should sit under `tests/files`, and every includer must switch to `tests/files/small_disk.h`. At least one other test already uses it and needs its include updated. The build target that owns that header probably needs a look too. I also want the settings save failures to name the file they were writing, so those messages match the path-bearing wording used here.